The station state is one flat bag of fields. Every window and dialog gets the whole thing, even when it only needs the printer line facts: port, connection, time parameters, font count. Line-related fields should be grouped apart from logo and mark-editing state. That way a dialog like the fragment editor can be handed just what it uses, and ownership stays clear.

Right now ConfigOpen reads the printer's time parameters into state_.timeParams. It reports the command's read failure but goes on with whatever byte arrived. It then tests byte zero against the option's bit to decide which of the On/Off menu items is enabled. Across the main window, the connection, port, clock-error and timeParams fields sit directly on the station state next to logo and mark fields. That is why TOKHelpRightDlg takes the whole StationState today.

I'm moving the line facts into a state_.line group, logo fields into state_.logos, and the cell routine into state_.mark. That lets the fragment editor take a LineState and a MarkEditing, plus the main window passed in explicitly. A narrower interface, rather than more accessors on the flat struct, makes the dependencies visible.

In this function only the two timeParams references change. Behaviour stays the same, including continuing after a failed read. Every other user of these fields has to follow the same path, and I still need to check that nothing refers to the old names. A test should pin that ConfigOpen still enables Off and disables On when the bit is set, and the reverse when it is clear.